When a body keeps failing in the transport and the retry policy eventually deletes it, the uploader never forgets the request identifier it stored for that body. Over a long run these entries grow without limit. The stored request identifiers should be capped at the same size as the memory of acknowledged bodies, so memory stays bounded however many bodies fail.

Today `upload` stores an entry in `g_requestIds` under the body's digest whenever an attempt fails in the transport. That entry is only dropped once the body later succeeds. Bodies that the retry policy gives up on never succeed, so their entries stay forever. The acknowledged set already has the cap `kMaxAcknowledged`. I will apply the same cap here.

`g_requestIds` is a `std::map`, which orders its keys by digest, not by when they were inserted. So after inserting, if the size exceeds the cap, I erase `begin()`. If `begin()` is the digest I just stored, I erase the next entry instead, because the current body needs its identifier for its next retry. This drops an arbitrary entry rather than the oldest. That is acceptable for a safety bound and needs no second structure to track insertion order. The header comment should mention the limit.

The test sends more failing bodies than the cap and checks that `RequestIdCount()` equals the cap. It then sends one more successful body than the cap holds. It checks that the first of these is no longer acknowledged while the second and the last still are, and that one failed body does not count as acknowledged.